A USER command whose arguments carry control bytes, such as NUL, a lone CR, ESC or DEL, gets parsed as if nothing were wrong, and parts of it can reach the server. Such a USER should be refused outright with the usage text, and nothing of it should go to the server.

Today ParseUserArgument only checks the shape of the token. It looks for the last separator, not at the start and not at the end, then splits it into user and server part. Any byte below 0x20, and DEL, passes straight into t.user and the server part. OnUser also takes only the first token from the arguments, so a control byte later in the line is never looked at. I'll add one small IsControl test, for bytes below 0x20 and 0x7f, in an anonymous namespace. ParseUserArgument will reject any token that contains one. HasControlBytes will scan the whole argument string and allow only tab, because tab can separate words. OnUser calls it before tokenizing, so the usage text goes back and nothing reaches the server.

The check goes in both places on purpose. ParseUserArgument may have other callers, and its header comment should say that a control byte always fails the syntax. Bytes 0x80 and above are not control bytes and stay allowed. Tests should cover NUL, ESC, DEL, a lone CR and a trailing control byte after the first token, which must be refused. A tab between words must still be accepted.